When an interval starts and moves many uploads out of one shared upload folder, the service checks each upload's container folder with a separate filesystem look. On slow or remote storage this makes the start noticeably slow as the number of uploads in a folder grows. The start should need fewer looks when many uploads share a folder. The usual layout, one upload folder per upload, should still cost just one direct check, and moves outside a start should behave as they do now.

Today MoveFileIntoInProgress decides whether to rename the source's container folder by calling Exists() on the RemoteContainerMgr root of the source. MoveUploadToInProgress does the same before deleting a container folder that did not travel with the item. That is one look per upload. HasContainers already has a cheaper path during a start: while mStarting is set it can answer from mStartListings, one listing per folder. It probably falls back to Exists() otherwise. But its comment limits it to last-good and in-progress copies, and it is not used for uploads.

I plan a small helper, UploadHasContainers. NoteUploadsUnwritten already walks every upload the start handles, so it can count them in a new mStartUploads map keyed by the upload's parent folder. The helper uses HasContainers only while starting and only when that folder holds at least kListFrom (8) counted uploads. In every other case it makes one direct Exists() on ContainerFolderOf(upload). I do not list every upload folder, because a listing costs about as much as a few looks. With one folder per upload, a listing per folder would cost more than it saves. The map must be cleared with the other start state in the scope guard in StartInterval, or counts would carry into later moves. The rename and DeleteAll calls still act on the RemoteContainerMgr root path, so I need ContainerFolderOf to name that same folder.

A test should cover a start with eight or more uploads in one folder, some with container folders and some without. It should check that renames and deletions happen exactly as before. A second case should use a folder with fewer than eight uploads, and a third a move made outside a start, with the same outcomes.